The FGF-to-WKB and WKB-to-FGF append routines each carry their own copy of the same measure-then-write sequence. Each copy walks the input once to check and size it, grows the output buffer, rewinds, walks again to write, and returns where the input ended. Because the copies are identical apart from the converter call, a fix to one can easily miss the other. I want one shared routine with no change in behaviour. The return value and the untouched-output-on-failure guarantee must stay exactly as they are.

Today `AppendFgfAsWkb` and `AppendWkbAsFgf` do the same thing around different converters. Each copies the cursor and runs the converter into a measuring `c_Sink`, and returns null if the input pointer is null or the walk fails. It then calls `Extend` on the output with the measured size and returns null if that yields nothing. Finally it resets the cursor to the input, runs the converter again into a writing sink, and returns the cursor's final position. The only differences are the converter called and its extra arguments: `FgfToWkb` needs the options and depth 0, while `WkbToFgf` needs depth 0 and an out-parameter `kind` that the caller ignores.

I'll pull the sequence into a template helper in the anonymous namespace that takes the output buffer, the input cursor, and a callable of the form (cursor, sink) returning bool. Each append function then passes a lambda. The WKB lambda declares `kind` locally, which also keeps the throwaway variable out of the outer scope. I prefer a template with a forwarded callable over a function pointer or `std::function`. The options have to be captured, and the call should inline the same way the direct calls do now.

The edge cases must carry over unchanged. A null input pointer returns null before any walk. A failed measuring pass returns null without touching `out`. A failed `Extend` returns null. The second pass's result is still ignored, as it is now, on the assumption that a walk that measured cleanly also writes cleanly. Tests should pin round-trips in both directions, null returns with the buffer unchanged for null input and for malformed input, and a returned end pointer just past the consumed geometry when trailing bytes follow.